The delta encoder can predict moved references in machine code, but nothing tests that path. No test shows that a program whose functions moved gives a much smaller delta with references turned on, or that such a delta rebuilds exactly, for both 32- and 64-bit images. The damaged-delta tests also never reach the reference model carried inside a delta. The encoder builds that model itself and may fall back to a plain delta, so a test cannot choose the model bytes. Bad models must be refused before any output is written, and that needs tests.

Today `EncodeDelta` matches the new file against the old one and writes a plain delta with `kDeltaReferences` masked out of the header flags. When the caller asked for references, it builds a model with `BuildRefModel` from that first match and parses it. It predicts the references into a copy of the old file, matches again, writes a second delta with the flag set, and keeps whichever is smaller. The model is derived internally and the fallback is silent. A test therefore cannot put a chosen model into a delta, and it cannot be sure the predicted stream was written at all. The damaged-delta suite only runs the three `kStreams` variants, so the model parser on the apply side is never exercised against bad input.

I'll split the predicted half into its own entry point that takes the model bytes and returns an empty result if `ParseRefModel` rejects them. `EncodeDelta` then becomes: plain delta first, then, if a model was built, call the predicted encoder and keep its output only when it is non-empty and smaller. The header filling and the thread default (0 means hardware concurrency) repeat in both entry points, so they become small helpers. I could instead add a test-only hook inside `EncodeDelta`, but a separate function taking an explicit model is simpler and is real API a caller with its own model could use.

For the size test I need a program a linker might produce. I'll generate PE images in which 400-byte function bodies contain rel32 calls and jcc branches to other functions, plus `call [global]` and `mov eax, [global]`. In 64-bit images those last two are RIP-relative; in 32-bit images they use absolute addresses. A data section holds a table of absolute function addresses. Per-function gaps shift code between versions. In rounds where the bodies are unchanged, the referenced delta must have the flag set and be under half the plain size. In recompiled rounds only the flag and exactness are asserted. Thread counts vary. A second check runs the test's own executable from `/proc/self/exe` with random edits and default flags, which is Linux-only and asserts exactness only.

For damage, a hand-built model covers 5000 bytes: base, image size, a region count byte, two 13-byte regions (code, then an address table), and two 8-byte pieces, the second shifted by 0x40. After the 24-byte header, the model length sits at 24, the region count at 40, the first region's fields at 41, 45 and 53, the second region's start at 54, and the piece count four bytes before the pieces. I'll corrupt each rule in turn and expect `ERR_BADDELTA` with the output still empty. The corruptions are: a length of zero, too short, over `kRefMaxModel`, or all ones; zero or 65 regions; a region moved outside the file, given zero length, or overlapping the other; an invalid kind byte 5; a wrong or huge piece count; and a first piece placed after the second. Single-byte fields are written as a byte; the others as four bytes.

Parameterising the suite on `kStreams[0] | kDeltaReferences` and `kStreams[2] | kDeltaReferences` also runs the existing truncation and corruption checks against referenced deltas. With references set, those cases encode through the explicit model. A small helper reads the flags at offset 20 of the header, returning 0 for anything shorter than 24 bytes.

Separately, the file-local helpers in the executable reader and the reference code are renamed: `Load` becomes `ImageLoad`, and `Load32`, `Store32`, `kRegionBytes` and `kPieceBytes` gain a `Ref` prefix. They already live in anonymous namespaces, so this is probably so that the sources can be compiled together without name clashes. That build setup still needs a check.